The local Lighthouse history should be answered straight from the entries already stored as text, handed out piece by piece, without parsing each saved report every time the list is asked for. Today the command layer has no shared way to answer a command with text that is already written, because that helper is private to the crawl code. The command wrappers also need to use each decoded argument set where it was decoded, rather than copying or moving it into a fresh variable first. Crawl answers and decode errors must behave as before.

The helper that wraps a finished string as a one-piece `PiecedAnswer` sits in an anonymous namespace in the crawl loader. It appends its text once, frees its own copy, and returns false to say no piece follows. I want other commands, starting with the Lighthouse history, to answer text that is already built, so I am moving the helper unchanged into the command header beside `PiecedAnswer` and deleting the private copy. The crawl code should then find it through the header it already uses for `command_detail::list_pieces`, but that include is worth confirming. Its behaviour stays the same: a single append, then done.

Inside `make_command` and `make_streamed_command`, `TRY_ASSIGN` takes the decoded tuple of slots out of the `Result` from `decode_all` and into a new local. I would rather keep that `Result` where it is: check `ok()`, return `Error{slots.error()}` on failure, and apply `Fn` through `*slots`. That way the slots are never moved out, which probably matters for argument types that are costly or awkward to move. Clearing `payload` after a successful decode and the call through `slot.take()` stay as they are. Errors should come back with the same text `TRY_ASSIGN` gave, assuming it passes `error()` through unchanged, which needs a check. The retest code uses the same pattern and gets similar treatment in its own file.

Tests should cover four things. First, that `whole_text` writes exactly its text and reports no further piece. Second, that a crawl answer is byte-for-byte unchanged. Third, that a bad payload to both plain and streamed commands still returns the decode error. Fourth, that a good payload still reaches `Fn` with the decoded values.